When the terminal's encrypted store cannot be opened or written, the operator sees SQLite's raw English text, such as "unable to open database file", with no hint of what to do. Open also trusts any file that decrypts. A damaged page, an empty file or a store missing its tables gets opened for writing, and a file with the wrong key or a foreign log beside it may be changed on the way out. Site errors should give a Portuguese message that says what to do, with the engine text kept in the log. A bad file must be refused and left exactly as it was. The folder check should also be able to report whether the store is sound and accepts a write.

Today every failure goes through one of two `fail` overloads. One throws `sqlite3_errmsg`, the other `sqlite3_errstr`, so the exception carries the engine's English words and nothing reaches the log. `open()` makes a single connection in the requested mode. It refuses a read-only file, applies the key, reads `sqlite_master` to prove the key, and then for writable modes switches to WAL and takes the write lock once. Nothing checks the pages beyond page 1, and nothing checks that the expected tables exist. That connection is the one that writes. If it fails after opening, closing it as the last connection can checkpoint a write-ahead log into the file. That log may belong to another database or another key.

For the messages, I'll route both `fail` overloads through one `raise(code, engineText, path)`. It maps the primary code (`code & 0xff`, so extended codes fold in) to operator text for the errors a site can actually meet: full, I/O error, not a database, corrupt, read-only, busy or locked, and cannot open. When it has a mapping, it logs "SQLite, path (código N): engine text" and throws the Portuguese message naming just the file name. Other codes, such as misuse, are a program fault. They keep the engine text and are not logged, because translating them would hide the bug. The `fail(db)` form takes the path from `sqlite3_db_filename`, and the other call sites pass `m_path` explicitly.

For the protection, I'll split the connection setup out of `open()` into a `connect(mode)` that returns a keyed handle with page 1 read. In `OpenExisting` mode, `open()` first connects read-only and runs `verify` on that connection. `verify` can run `PRAGMA quick_check` and check a list of required tables, both optional through a `Verification` struct passed to the constructor. The verifier is declared before the writer and so is destroyed after it. While a log sits beside the file, the verifier's shared lock means the writer is never the last connection and cannot checkpoint on failure. I'm not doing the checks on the writable connection itself, because that connection is exactly what could alter the file before the checks decide. A missing required table gets its own message, separate from "damaged". An empty file is then told apart from a real store and pointed at `quil-ticket-admin init`.

Reading rows needs care. On an SQLCipher page whose authentication code fails, `sqlite3_step` returns an error partway through `quick_check` instead of rows. So the row reader can add the engine message as one more finding instead of throwing. The log keeps at most the first 20 findings, because a badly damaged file could produce many. The folder check also needs a full check and a write probe. `integrityProblems()` runs `integrity_check` and adds `cipher_integrity_check` only when `cipher_version` is 4.2 or later, because older versions lack that pragma. `probeWrite` opens through the same verifier-first pair and uses a short busy timeout, since a working terminal holds the lock only briefly. It then runs `BEGIN IMMEDIATE` and `ROLLBACK` and writes nothing.

The header needs the new constructor parameter, the struct, and comments describing the modes and the message policy. Whoever builds the ticket database should probably pass the quick check and its tables. The folder check needs to report the two new results. One existing test may need a look: it currently fails an upgrade by dropping `FICHA_VENDA`. That missing table would probably now be refused by the table check before the upgrade runs, so the test likely needs another way to make the upgrade fail, such as a blocking trigger.

Tests should pin the exact log line and the translated message for a missing file. For each bad-file case (missing, not a database, wrong key, truncated, read-only folder, read-only file, empty, damaged index page, wrong key with a log, log of another database), they should check the message fragment and that the folder is byte for byte unchanged, log included. They should also check that the healthy folder reports "íntegro, aceita gravação".